In the ET statistics, a request that waits in the broker's queue and is then dispatched is sometimes reported under the wrong transaction. The server-id view (STATS_HS1) and the client-machine view (STATS_CM1) can both show a transaction carried over from earlier in the broker log: a block rejected by the server filter, an "On Process Dies" header, or the end of the previous day's log. The result is a row with the wrong transaction name. Every request should be counted under the transaction its own blocks name, in both views, whatever came before it.

Today the parser clears per-block state when it meets a header, but that clearing leaves some fields alone. ClearBlockFields empties the queue text, server id, client machine and client id. It does not touch m_transaction or m_serverWord. The "On Request" branch clears m_transaction itself, but only when !m_hs, so the server-id list keeps its transaction from one block to the next on purpose. The "On Client Unregister" and "On Process Dies" branches set m_transaction and then call ClearBlockFields. The per-log reset clears the queue and dups but not the block fields or m_time, so a new log starts with the last block of the previous one still in place.

The cause sits in QueueStep, which takes m_transaction and falls back to something else only when it is empty. Any stale value wins: GetA from a block sent to another server, "ON PROCESS DIES" from a header, or a value left over from the earlier log. The queued request then gets tagged with it and pairs wrongly at dispatch. I would rather not add more special cases, such as having the HS path read the queued transaction aside, which the old comment hints at. Each block should simply start empty. ClearBlockFields should also clear m_transaction and m_serverWord, and the !m_hs special case goes away. With that, the branches that set a fixed transaction must call ClearBlockFields first and assign afterwards, or they would wipe their own value. The per-log reset should call ClearBlockFields and empty m_time. The QueueStep comment should say the transaction comes from the block's own "Type: " or from its header. I still need to check whether anything in HS mode relied on the carried transaction for a block with no Type line.

There are two edge cases: a queued block whose header gives the transaction, and a dispatch that lands in the next day's log.

The test should run both STATS_HS1 and STATS_CM1 over three setups. In each, PC2's GetB request is queued and then sent to server 1. Before it comes, in turn, a GetA block sent to a filtered-out server, an "On Process Dies" line, or the previous log holding that GetA block. Every setup should give one row with transaction GetB and the expected broker-line reference, so we also know the right blocks were paired.